Saving target areas is slow on large target files, and a file of 16 MB is mentioned as a case to handle. Every save re-reads the whole file from disk, parses every area back into memory, rebuilds the whole text, and then checks that all of it reads back the same. This happens even when only one area changed. A save should cost about as much as copying the file, plus the work for the areas that really changed. The result must not change: the file has to read back exactly as the areas now stand. When that cannot be vouched for, the save should still refuse with the same explanation it gives today.

Today `save_target_file` reads the file and passes it to `target_text_after_edits`. That function parses every area out of the text with `read_target_text_into` into a fresh `TargetSet`. A `Writer` then runs over the whole text with `run(was, now, why)`, which parses every line and edits every section. The whole result is read back to prove it matches. All of that is proportional to the file size and to the number of areas, not to the number of edits. On a big file with a handful of changes, nearly all of this work is thrown away.

The fix I want is a quick path that the slow path still backs up. I need to know what the file held when it was last read or saved. So I keep a copy of those areas with `remember_target_file`: the reader calls it on every read, and `save_target_file` calls it after a successful write. `forget_target_file` drops the copy along with the terrain. `target_text_after_edits` gets an optional `file_areas` pointer that defaults to null, so existing callers keep the whole way.

With that copy, `quick_text` works as follows. It finds section headers by searching for "\n[" with memmem. Each area's section runs from its header to the next header. An area the user deleted becomes an empty replacement. An area that kept its number and whose contents compare equal (including target numbering) is copied through byte for byte. An edited area gets a `Writer` over just its own section, through a new `edited_section`. New areas are formatted by a `Writer` sampling area 1's section, so they match its line ends and spacing. They are appended after the last old section, exactly where the whole way puts them.

I considered making the `Writer` itself incremental, but its state is built for whole-file passes. Slicing sections and reusing it per slice is smaller and keeps the formatting logic in one place.

The quick path must bail out whenever it cannot vouch for the result, and then the whole way runs and produces the proper `why`. It bails on:
- an empty file;
- any '\r', since headers are found only at line feeds;
- an area of the file with no header of its own;
- two areas claiming the same file section;
- a new area that would land before a kept one;
- overlapping replacements once they are sorted by position.

Verification is where the cost stays proportional to the edits. The reader's window for area n starts one header after area n−1's start and spans TARGET_READ_WINDOW bytes. So I need `target_window_start` and `read_target_area_at` exposed from the reader, with its window size shared as a constant rather than the literal 45000. I compute window starts before and after the edits. I re-read an area if any of these holds:
- it was edited;
- it was renumbered;
- its window start failed to shift by exactly the net size change of earlier replacements;
- its window overlaps any replacement.

I also read the slot after the last area and require it to fail, so the reader stops in the right place.

Tests should pin down several things. The quick result should be byte-identical to the whole way's for edits, deletions and additions, with the blank-line handling at the end of the file. CRLF files and out-of-order sections should fall back and keep their error messages. An edit that pushes a later area's section out of its window should be caught and end up refused through the whole way. A second save should use the copy remembered after the first.